The data-folder check misses some record-store problems and gives wrong advice in others. If the machine index is empty or missing while material lists are still there, nothing says that every machine lookup now fails and the next registration starts a new index. If two machine/material pairs name the same template file (Windows ignores letter case), saving one silently overwrites the other. When a listed file exists but is not a regular file, the check also reports it as missing. Other host commands also need the registered machines and their materials as data.

Today CheckRecordStore reads the index file kIndexFile, collects each list's first machine record, and warns "list-missing" for any list whose name is not among the folder's regular files. Inside each list it checks every material's template name, warning "template-missing" in the same way. It then walks all names in the folder. It has no idea which names exist but are not regular files, such as a directory. Those entries are reported as not-a-file somewhere else, so they get a second, misleading finding here. I'll pass the set of such names in as nonFiles. The list and template loops skip any name found in it. The caller, and any other caller of CheckRecordStore, has to gather that set and pass it, so I still need to check every call site.

The worst gap is an index that has lost its contents. If Othmcn.dat is missing or blank while ".__1" material lists remain, every machine lookup falls back to 100. The next registration also starts a new index over data that still exists. I track indexEmpty. It starts true unless the index name is a non-file, and becomes IsBlank of the bytes once the index is read. I count names ending in ".__1", ignoring letter case through a small EndsWithFolded helper, because the share is Windows-like. If the index is empty and at least one list exists, I raise "index-empty". The message says "empty" or "missing" depending on whether the index name exists, gives the list count, and says to restore the index from a backup. I then return early. Without an index, the orphan checks over the remaining names would only add noise that this one cause already explains.

The second gap is two pairs sharing a template. I keep a map from the case-folded template name to the first pair that used it, formatted as machine 'x' / material 'y'. A later pair with the same folded template gets an error "shared-file" on that list's line, naming both pairs. I compare the pair text case-folded as well, so the same pair registered twice does not count as sharing with itself. I record the owner before the nonFiles skip and before the missing check. That way sharing is reported even when the template file itself is absent or is a directory.

Apart from that, other commands (the PDL file pairing, for one) need the registered machine names and their materials. I'll add a public ReadRecordStore in quillet::check. It reuses the same RecordReader layouts with findings thrown away. It returns one RegisteredMachine per index record, marked listed when its list file can be read, with the name and file of each material. I'm not re-parsing the formats in the host. That keeps a single reader, so the check and the commands cannot disagree on the layout.

Edge cases: an index that cannot be read leaves indexEmpty at its starting value, so I need to look again at how that interacts with the unreadable-file error. A folder with no lists and no index produces no index-empty finding. Case differences like "A.TPL" and "a.tpl" count as shared.

Tests should pin down these cases: a blank index with two list files gives one index-empty error that says "empty" and nothing from the orphan pass; a missing index says "missing"; two pairs naming templates that differ only in case give shared-file, while one pair repeated does not; a directory named as a list or template yields no list-missing or template-missing; and ReadRecordStore returns listed=false for a machine whose list is absent.